The UTI manager has problems reading type declaration files. A file with a parse error adds none of its declarations, even the ones read completely before the error, and AnalyzeXMLFile fails as a whole. Text that arrives in several pieces, for example through entities or CDATA sections, is not joined into one identifier or description. Loading a long conformance chain or a long tag list takes work that grows much faster than its length. Malformed files should keep what was read whole, text should be joined, and large declaration sets should load in linear work.

Today a malformed declaration file is all-or-nothing. Load returns false, AnalyzeXMLFile returns VE_XML_FATAL_ERROR, and declarations parsed before the fault are thrown away. The same goes for links to declarations from earlier files, so "com.example.good" ends up with no children. That is harsher than the other XML consumers. The bag handler already keeps what the parser read before an error it reads past. I want the UTI reader to match: complete declarations are registered and linked together with earlier files, the call reports success, and the parser's error (VE_XML_FATAL_ERROR) stays on the error context for callers who want it.

There is an edge case here. A declaration that was only half read when the document ended must be left out. Otherwise a truncated file could register an identifier with missing keys. The test should cover two shapes of failure: stray markup after a well-formed plist, and a file cut off at its last "</array>" after a dict whose UTTypeIdentifier has already been seen. In both, "com.example.early" should be present and conform to "com.example.good", "com.example.half" should be absent, and good's child map should have exactly one entry. I rebuild the manager for each case so they stay independent.

The text handling probably fails because the character callback assigns instead of appending. With entities and CDATA, Xerces delivers the string contents in several calls, so only the last fragment survives. The fix is to accumulate text from an element's start to its end. To pin it down I use a DOCTYPE entity used twice plus a literal, so the identifier becomes "com.ab.ab.end", and a description mixing entities with a CDATA section that must read "ab.xab.".

The performance issues are probably quadratic lookups. When a declaration conforms to one declared later, linking probably searches or re-resolves the registry per declaration in a way that grows with the chain's length. Tags are probably checked for duplicates by scanning the existing vector, comparing each string through the collator. I'd rather fix both by storing each tag once through keyed lookup and linking through the identifier map in a single pass. Capping input sizes would only hide the growth. Whatever the internals become, the observable contract is work proportional to input.

Measuring that without timing flakiness is the tricky part. Comparisons go through the current VIntlMgr's collator, so I can install a counting collator via StCurrentIntlMgr and read its fWork counter before and after a load. I load sizes 1000 and 5000. Linear growth gives about 5x, quadratic about 25x, so a bound of ten times the small result separates them with margin. I clamp the small result to at least 1 so a zero doesn't make the bound meaningless. The chain test runs both upward and downward, since declaration order decides whether parents are known yet. It also checks that the last link conforms transitively to the first and not the other way round. The tag test checks that all 1000 or 5000 extensions come through in GetExtensionsVector.

The existing analyse test needs to change. AnalyzeXMLFile on a broken file now returns VE_OK while the context's last error is VE_XML_FATAL_ERROR. The test needs the includes for VIntlMgr, the counting collator support header and cstdio for snprintf-formatted zero-padded identifiers. The padding keeps lexical and numeric order aligned.